Today -j only sets how many images run at once, and each image is processed on a single thread. A single large image therefore uses one core even on a many-core machine, and a batch smaller than the core count leaves cores idle. The -j value should become the total thread budget, so that one image can use all cores and a batch uses every core without oversubscribing.

Right now run_tasks takes the jobs count, limits it by the number of runnable tasks to get workers, and starts that many workers, each running one image through transform. transform now takes a RunShape that carries a thread count next to part_rows, and it runs each image on that many threads. So the options handed to each job have to carry a per-image thread count. The simple split is workers images at once, each given jobs / workers threads, with a floor of 1. With one image that gives all jobs to it. With many images, workers equals jobs and each image gets one thread, as before. Because of integer division, some threads go unused when jobs does not divide evenly, for example 8 jobs over 3 images gives 2 threads each. I accept that, since the total stays within -j. To set threads I have to change options from a const reference to a by-value copy, so the caller's JobOptions stays as it was.

I also update the -j help text and add a comment saying that -j caps the threads in total. A test should check that one image with -j N gets N threads, that a batch of N or more images gets 1 thread each, and that workers × threads never exceeds jobs when jobs is at least 1.